The keyed service header and the message family header each define their own intrusive circular list node. The two copies differ slightly, so list code is duplicated and can drift apart. Both should use one shared list node type, without changing how lists behave.

Right now this header defines Links, an intrusive circular list member with next, prev and self. Its members default to null. init_empty makes it point to itself, and it has empty, push_back, unlink and linked. The message side keeps its own Link with the same fields, but it has push_front instead of push_back, no default initializers, and it clears self in init_empty. I want one definition in keyed/links.h, included from both headers. The message header can keep its Link name through an alias to qrx::keyed::Links, so its code that walks comp->opens by next and self keeps compiling.

The shared type has to be a superset. It needs push_front, which the message code calls, alongside push_back and linked. Whether init_empty should clear self needs deciding. Headers keep self null, so doing it in all cases seems harmless, but I should check that nothing calls init_empty on a member node. The message Anchor is probably laid out in shared storage, so I need to check that the default member initializers don't break how it is created. Tests should cover push_front and push_back order, unlink, and empty on a fresh header.